The image-button demo code frees its GDI resources by hand. It loads an icon, creates a memory device context for each button, deletes that DC explicitly, and destroys the icon at the end of the function. This matches the manual cleanup still found in other drawing code. It is fragile: an early return or a reordering can leak the DC or the icon, or delete the DC while a bitmap is still selected into it. The icon and the memory DC should be owned so that they are released automatically and in the right order.

Right now AddImageButtons loads icon 700 with LoadImageW into a raw HICON and destroys it at the end only if it is not null. Inside the loop it calls CreateCompatibleDC, opens a scope where SelectedObject puts the bitmap into the DC, fills the rect and draws the icon, then calls DeleteDC after the scope closes. The order is correct today, but only because the brace scope and the DeleteDC call sit in the right places by hand.

The shared header is growing an owning template parameterised by a free functor, with MemoryDC (DeleteDC) and IconHandle (DestroyIcon) aliases. I'll use both here. I declare the MemoryDC inside the existing scope and before the SelectedObject. Locals are destroyed in reverse order, so the bitmap is deselected first and then the DC is deleted, which is what the header comment asks for. I keep the inner scope so the DC is gone before the bitmap is passed to SetImage. The icon becomes an IconHandle that lives for the whole function, and its destructor replaces the trailing null check. Calls that use the DC or icon switch to .Get(). If LoadImageW fails, DrawIconEx still gets a null handle, as it does now.

The bitmap from CreateCompatibleBitmap stays a raw handle because SetImage takes it. Who owns it afterwards still needs a look. A test should check that both buttons get a 16×16 image, that the first one is latched, and ideally that GDI object counts stay flat across repeated calls.